CompiledRegExp manages its compiled pattern partly by hand, with cleanup in its destructor and a custom move-assignment that copies each field one at a time. This is easy to get out of step with the fields. Ownership should be automatic, with unchanged behaviour for moves and destruction.

Right now the destructor calls release(), and the move-assignment operator does three things: it checks for self-assignment, calls release(), and then moves compiled_ and copies stepLimit_ by hand. The move constructor, however, is already defaulted. That suggests compiled_ is probably a move-only owning handle that frees the compiled pattern when it is reset or destroyed. If so, the explicit release() calls repeat work the member already does. The hand-written assignment also has to be updated whenever a member is added, and it would silently drop any member it forgets.

I plan to default both the destructor and the move assignment, matching the move constructor, and let the members handle cleanup themselves. I still need to confirm in the header that compiled_'s type frees the old pattern when it is assigned over. I also need to check that release() has no side effects beyond freeing; if it does, defaulting would lose them. compile() still calls release() first, so nothing changes there. Tests should show three things: moving into an already-compiled object frees the old pattern and keeps the source's step limit; self-move leaves the object usable; and destroying a moved-from object is harmless.